A newly constructed EncounterData can get a treasure whose level is wrong. The treasure is built from treasureLevel before that member holds its value, so it may take whatever happened to be in memory. A new encounter should always carry a treasure at its own treasure level, which is 1.

The default constructor of EncounterData creates the treasure in its member initialiser list with std::make_shared<RGTreasure>(treasureLevel). The treasure member is declared before treasureLevel, and members are initialised in declaration order. So treasureLevel has not yet received its value of 1 when RGTreasure reads it, and the treasure can take an indeterminate level. I could reorder the members in the class, but that puts a hidden ordering rule into the header that a later edit could break. I would rather create the treasure in the constructor body, where every member is already set, and leave a comment explaining why. The copy constructor shares other.treasure and does not read the level, so it does not need to change.

For the test, an ordinary default construction could easily pass by chance if the memory happens to be zeroed or happens to hold 1. I will instead fill an aligned buffer with 0x5A bytes and construct the object there with placement new. Then I check that treasure is not null, that treasure->level is 1, and that treasureLevel is 1. At the end I call the destructor by hand.